The access specifiers in AudioCommonInfo (`public:` and `private:`) sit flush at column zero. The project's formatting convention indents them two spaces inside the class body. The class should match the style used elsewhere, so formatter runs and reviews stop flagging it.

AudioCommonInfo describes the wave-format record of the AVI audio stream. Its `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The house style, probably enforced by the formatter configuration, puts access specifiers at a two-space indent. This class is an outlier that shows up as noise whenever the formatter is run over the file.

The fix is purely whitespace: both labels move to a two-space indent, and the declarations, inline setters and member initializers stay exactly as they are. I could reformat the whole file instead, but keeping the change to these two lines keeps it easy to review. Behavior, layout and the ABI are unaffected. Other classes in the project may need the same treatment, which needs a look. No test is needed beyond confirming that the build still compiles and the formatter reports no difference for this class.